When the five-minute timer's reload fails (the server is unreachable, the archive has a wrong password or is damaged, a data file is bad), the app either says nothing or pops up a box. Unattended, those boxes would stack up, and silence hides the fact that the rates are no longer being renewed. A timer failure should be reported quietly and persistently in the status bar and the tray icon's tool tip. The report should say what went wrong and since when, and it should clear on the next good reload. Reloads the user asks for should still answer in a box.

Today `reloadFinished` in `ReloadCommands` shows the download message in a box whatever started the reload. It suppresses the archive-failure box only for timer reloads, and a data error always goes to `showError`. So the timer can either stack boxes or say nothing, and nothing records how long the failures have lasted. I will keep the state in `ReloadCommands`. `m_failingSince` is set by the first failure and kept across later ones. `m_quietFailure` holds the text, exposed through `quietFailure()` and announced by `quietFailureChanged`. An empty text means the failures have ended.

Only a reload that is `Loaded` and not `stale` clears the state. Rates reloaded from an older archive after a failed download must not hide the failure. For the same reason the main form's `showReloaded` prefers the quiet failure over `status0`. The tray has to combine the pair's tip with the problem text, so `DesktopIntegration` needs to store both and rebuild the tool tip. The `m_closed` check still has to cover the load that follows. A test should drive the timer into a failure and check three things: no info box appears, and the status bar starts with the "rates not renewed since" text; a reload the user asks for still shows a box; the first good reload puts the database's status back.